Many engine source files each carry their own private copy of the same logging helper that forwards to the measurement monitor's logWithLevel. The copies have to be kept in step by hand. We want a single shared definition that every engine file uses. The logging behaviour itself should not change.

This file has an anonymous-namespace log(level, code, message) that calls ZDMMeasurement::monitor()->logWithLevel. The same helper appears in many sibling engine files. Some of those also carry a logError that wraps ErrorObject::value(error), overloads that take one or two Value contexts, or an isSet check on Error::domain. Each copy is file-local, so any change to how logging reaches the monitor has to be made everywhere. I'm moving all of them into one shared engine header, with functions in a zdm_engine namespace.

For this file I include that header and add a using-declaration for zdm_engine::log at file scope, outside the anonymous namespace. Then the existing unqualified calls resolve unchanged, and I don't have to qualify each one. The shared header has to provide every overload the callers use: the three-argument form, the one- and two-Value-context forms, logError, and isSet. Argument order and what reaches the monitor must stay the same. A test should pin down that each overload forwards level, code, message and context to logWithLevel exactly as before.